The magnifier that follows the cursor over the picture canvas gets sluggish on large sections. When a scan is small on screen and the magnifier zooms a few canvas pixels up to its full size, every compose still draws every segment and vertex box of every CAD line, antialiased, even though almost all of them fall outside the small square. Each paint also draws the canvas under the magnifier first. It also reallocates its image on every mouse move. The magnifier should stay smooth under the cursor no matter how many vertices the section has, and look the same as it does now.

Right now `Magnifier::compose` builds a new `shown_` image of `Side` by `Side` times the device pixel ratio on every call, then fills it and draws into it. After the picture part, it turns on antialiasing and walks every line in `store`. It makes one pass that draws each segment with a 2-wide pen in `ChosenColor` or `OtherColor`, and a second pass that draws a 6 by 6 box around each vertex. Everything goes through `fromCanvas`, and the painter clips whatever lands outside. So the cost scales with the total vertex count, not with what is visible. A section with thousands of vertices pays for all of them on each mouse move, and antialiased wide lines are the most expensive kind QPainter draws.

The fix is to cull in canvas coordinates before mapping anything. The magnifier shows about `middle / canvasPixel_` canvas pixels on each side of `at`. I add a margin of 4 to that half-width, giving a `seen` rectangle around the cursor. A vertex box is drawn only if `seen` contains the vertex. A segment is drawn if `seen` intersects the segment's bounding box, widened by one pixel on each side. That test is conservative: a diagonal segment whose box touches `seen` but whose line misses it still gets drawn and then clipped. That is fine, because correctness only needs me to never skip a visible segment. The margin and the widening cover the pen width and the +0.5 centring, so nothing at the edges disappears. A single pass per line works well: I look up the previous point by `PointIds[j - 1]` instead of carrying `previous` along. I build the two pens once per line and set them only when something is drawn.

I also drop antialiasing. At these zoom levels the lines run between magnified pixel centres, and the crisp look matches the cross drawn afterwards. That drawing already had antialiasing switched off, so the reset before it is no longer needed. I considered a spatial index over the store, but that is more machinery than this needs. A linear bounding test per segment is cheap next to actually rasterising, and `store` changes while editing, so an index would need to be kept up to date.

Two smaller costs remain. `shown_` is reallocated only when its pixel size changes, which covers moving the window to a screen with a different ratio. It is still filled every time, so old content never leaks through. The widget already fills all of itself with the composed image, so marking it `WA_OpaquePaintEvent` spares Qt from painting the canvas behind it first. Before I set that flag, I should check that `paintEvent` really covers every pixel, including before the first compose.

A test should place a line with one vertex inside the view and one far outside. It should confirm that the crossing segment is still drawn, and that a line lying entirely outside leaves the image equal to the plain background. It should also check a vertex just inside the edge of `seen` at a fractional `canvasPixel_`, and check that composing twice at the same ratio keeps the same image size.